When the program starts with settings that point at a layout file which no longer exists, it quietly falls back to the default layout. The user is never told why their line positions are gone. A damaged settings store is handled just as silently. Such problems at start-up should be reported as a warning, exactly once, and only once the main window is actually on screen. Importing settings later should report in the same way. The main window should also stop carrying the details of the shared-data panel, the option switches and the grade-sheet import itself, so this behaviour stays manageable.

Today the constructor calls ApplyStoredSettings(ReadStoredSettings()), which hands the settings to the session and asks document_->openStored to open LastFileName. A stale path falls back to the default layout. The caption says "видалений", but no message ever reaches the user. The settings read has nowhere to put a complaint either. I also can't simply prompt from inside ApplyStoredSettings, because at construction the window isn't shown yet. A message box there would appear before, and detached from, the window it belongs to.

So I'll load the run's settings up front through LoadRunSettings. It returns the stored settings, the layout already read, whether that layout came from the file, and a list of notices. ApplyRunSettings then applies the session and adopts the layout into the document. It queues the notices' text into notices_ for later prompting. If the window is already visible, as during ImportSettings, it says them right away. Otherwise deferredStartup calls showNotices once the window is up. showNotices exchanges the list out before prompting, so each notice is said once and never repeated. ImportSettings has to build its own RunSettings, loading the layout with LoadStoredLayout, so both paths go through the same apply. If LoadRunSettings yields nothing, the constructor applies nothing and the session keeps its defaults. I still need to look at whether the error it fills in should reach the user that way too.

Touching this constructor and settings path makes the window's size a problem. It also owns the shared-data panel's open, cancel, OK and live-preview wiring, a table of option switches, and a two-step import. I'd rather move those out than add more. SharedDataEditor takes over the panel, the validation on OK and the preview's shownShared hook. The window keeps only what follows acceptance: writing the store and showing help. Because the editor owns reloading the panel, sharedChanged can go straight to preview_->redrawData. OptionSwitches takes the switch table and the print-group commands. Once it exists, it has to keep everything showOptions used to do on every optionsChanged: set each command and box, check acSideSwitch for the back side, and show or hide the Avg200 box. The window's optionsChanged handler then only redraws. The storedApplied handler calls options_->show(). The fonts menu moves out the same way.

For the import, I'll fold the worker-thread read and ImportGradeSheet into ImportWorkbookFile, which returns one ImportOutcome. The window then reads only outcome.problems, outcome.tooManySubjects and outcome.ending. The edge case is a stop during reading. Before, that changed nothing and said nothing. The combined routine must probably report it as a Failed ending with no problems, so the sheet isn't replaced and no message appears. A read error has to become a Format problem, as before.

The includes follow the moves. GradeSheetImport, WorkbookReadTask and PartialPrint leave this file. The header drops closeSharedPanel, onSharedDataOk, showOptions and fontsMenu_. It gains options_, notices_ and showNotices.

Tests should pin down that a stale layout file still yields the default layout and keeps the path in the caption. They should also check that exactly one Warning message appears when the window shows, and that it names the missing file. A damaged store should be set aside and reported once. The existing round-trip of every setting across a restart must still pass, which checks that the switches and the side command come back checked.